When the device runs out of memory and refuses a buffer growth, a tween of the metaball radii or a drag of the radius slider changes the sizes every frame, so the refused growth is tried again every frame. Retry only once the new sizes have settled.

Today forgetRefusalsOnNewSizes clears refusedGrowths as soon as the voxel size or metaballSizes() differs from what was recorded at the refusal. That is fine for a single edit. During a tween, though, every frame brings new sizes, so every frame clears the refusal and asks the out-of-memory device again. I want a settled condition instead: the current sizes differ from those of the refusal and equal those of the previous update. So the record keeps the latest sizes next to the refused ones. Each update either clears the refusals, when the sizes have come to rest on new values, or stores the current sizes as the latest. At a refusal, the latest sizes start out equal to the refused ones. Otherwise new sizes in the very next update would count as settled. The voxel size drops out of the record, leaving the metaball sizes as the only trigger.

The header comments on resizeDomainMemberBuffer and on the record need the same wording. The growth test should pin attempts per frame, not a total. Returning to radius 2 retries in the second frame, not the first. A five-frame tween causes no attempts at all. Holding 2.25 afterwards retries at once, because the tween's last frame already set that size. A smaller request after a refusal, radius 1.9, is still asked for right away. The domain count must stay at 126 in every frame.